In the dual-reflector physical-optics run, the field that lights the main reflector adds the feed's own direct field to the subreflector's radiated field. Both the main reflector's induced currents and the main spillover figure therefore depend on that feed term. The main reflector should be lit by the subreflector's currents alone, with the spillover taken from that field's power. The header comment and the spillover_main description should say the same.

Right now, in the antenna branch of run(), each main-reflector sample's H is the subreflector's magnetic_sum scaled by 1/(4π) plus the feed's H from src.field. The moment 2 dS n×H is built from that total. The flux is 0.5(|H|² − |feed_H|²) dA, meaning what the total brings less what the feed alone would. The idea is that the subreflector's currents cancel the feed in its shadow. But where they don't cancel, the feed's direct field also drives main-reflector currents and enters the power difference. The spillover_main number then mixes two sources and is hard to read as "power the subreflector sends onward". I want the main reflector driven by the subreflector's field only. The moment comes from that H, and the flux is simply |H|²/2 per unit of projected area, treated as a wave along the design's rays that the paraboloid turns into +z. That also removes the subtraction, which could go negative on patches where the feed dominates.

The single-reflector branch, which uses the feed's field and 1/2 Re(E×H*)·(−n) dS, stays as it is. The file's header list and the spillover_main comment must drop the mention of the feed's field and the difference. A test should check that spillover_main stays within (0, 1]. It should also check that on a well-designed dual system the main spillover is close to 1 and stable as the sampling is refined.